In quellor-render, the interface the tool uses to push audio through the plug-in is called a "render engine". That name is confusing because "engine" already means the Quellor DSP engine that the linked build drives directly, and the header comment has to separate the two. The abstraction should be named for what it is: an audio processor run offline, block by block. It should be renamed across the tool and its tests, including the factory type and both constructors (linked and module), with no change in behaviour.

Today the scorecard code is written against RenderEngine and EngineFactory throughout. SerialisedEngine derives from RenderEngine and wraps an inner unique_ptr<RenderEngine>, taking gEngineLock on construction paths and in its destructor. AtSensitivity returns an EngineFactory lambda that builds an engine under the lock and then sets Sensitivity. ThroughPlugin, ScoreRoom, ScoreChurn, ScoreAlone, ScoreCatch and RunScorecard all take EngineFactory, and the observer callbacks receive a RenderEngine&. Nothing in them depends on the name. The name is simply misleading.

The cause is naming. The interface header describes two implementations: the module one drives the built plug-in through its VST 3 host interfaces, and the linked one "drives the engine directly". So "engine" already refers to the Quellor DSP code, and calling the host-side abstraction an engine as well blurs the two. What the type actually is, is a processor the tool runs sound through offline: prepare, parameters by index, block processing, latency, and notch and spectrum readback. I'm renaming it OfflineProcessor and the factory ProcessorFactory. The free constructors become MakeLinkedProcessor and MakeModuleProcessor, and the header moves to OfflineProcessor.h with a reworded opening comment.

I could add a type alias that keeps RenderEngine alive next to the new name. I'd rather not, because two names for one type is exactly the ambiguity I'm trying to remove. This is an internal tool with a handful of callers, so a straight rename is cheap and leaves nothing stale behind. I'm deliberately keeping the scope to type and factory names. Local variables such as makeEngine and engine, gEngineLock, and the implementation classes SerialisedEngine, LinkedEngine and ModuleEngine keep their names for now. That keeps this pass mechanical and easy to review; renaming them can be a separate decision.

Behaviour must not change. The same locking, the same Prepare(kRate, block, 1) calls, the same block sizes, and the same Sensitivity application per factory all stay as they are. Some signatures get longer, ThroughPlugin's observer parameter and RunLoopWithPlugin's for example, so I'll rewrap them to stay within the line limit. The only risk is a missed reference, and the compiler will catch that. I still need to find where EngineFactory is declared, probably beside the interface or in a shared tool header, and rename it there.

Other files have to change with this one. The Scorecard header's RunScorecard declaration and the loop scenario's PreparedEngine, ProgrammeThroughPlugin, RunLoopWithPlugin and RunLoopScenario need the new names. In main, FindParameter and OpenEngine need them, and OpenEngine must now call MakeLinkedProcessor and MakeModuleProcessor. The linked and module implementation files need their base class and factory functions renamed, and every include of RenderEngine.h must point at the new header. Build scripts that list the header should get a look as well.

For tests, the existing ScoreMeasures test that builds a linked processor and feeds it 256-sample blocks has to compile against the new factory name and still pass unchanged. Its passing is the main guard that behaviour stayed put. Beyond that, a quick scorecard run in linked mode should give the same figures as before, since only names changed. No new test is needed for a pure rename; the build itself pins that no old name is left.